Every SQL statement that reads a table creates a new table cursor and frees it afterwards. Repeated read-only statements on the same table in one session pay that full setup cost every time. A closed read-only cursor should be reusable by the next statement on that table.

Today TSourceTable::Open always calls TTableCursor::Create on the database, and the destructor simply resets Cursor. For a read-only, non-exclusive source, the cursor could go back to the data directory closed and be taken again by the next statement naming the same table. So Open asks the directory for an idle cursor keyed by the table name, falls back to Create, and resets Modes before setting them so nothing carries over. The destructor closes a kept cursor and hands it back only if it reports ReusableWhenClosed. A reference-holding cursor is not handed back, and if closing throws it is freed instead. Writable and exclusive opens never reuse a cursor, because an exclusive user may change descriptors in place.

I keep the header comment honest. A reused cursor keeps its field copies only while the table object and its descriptors are unchanged, and it is opened the way a new one is. I also add the private cursorKept_ flag.

Tests should pin down several things:
- A second SELECT on the same table reuses a cursor.
- After an exclusive open, stale copies are not used.
- The idle list is capped at eight entries.
- A cursor handed back while the directory is being freed is freed at once.